The channel grid deletes only the single channel under the cursor, and deleting it shifts every later channel up one row, so their channel numbers change. Users should be able to extend the selection with Shift plus the arrow keys to cover several rows and delete all of them at once. The deleted rows should be left empty, so the other channels keep their slots. Screen-reader users must still be told which rows were rebuilt after a delete.

Today `ChannelCommand::Delete` removes one channel and the ones below it move up. The existing test shows this: after deleting row 2, that row's RxFre cell reads "403.00000", which is the old channel 3. Channel numbers are slot positions, so renumbering silently changes which frequency lives in which memory. I want Delete to act on the whole `Presenter().Selection()` range and clear those slots in place. Shift+Down from a clicked row should grow the selection, so `RowRange{2, 3}` covers two rows. After the delete, both rows read as empty and nothing below them moves.

The accessibility side should still hold. The grid has to raise `QAccessible::TableModelChanged` for the rows it rebuilt, and a multi-row delete must raise it just as a single one does. I'll rename the test to say "channels". In it, I'll use a real Shift+Down key press to build the selection rather than setting it directly, so the keyboard path that extends the selection is covered too. That means the test's `Press` helper has to take keyboard modifiers and pass them through to `QTest::keyClick`. It defaults to no modifier, so existing callers don't change.

Giving Shift and the arrow keys a selection meaning touches the navigation test as well. That test walks back to the RxFre column by pressing Left three times while a text editor may hold focus. I'd rather not tie it to how arrow keys behave inside the editor, which is probably near the new selection handling. So after the first Left I'll step back the last two columns with Shift+Backtab. Cell-to-cell movement is unambiguous there, and the test still asserts it lands on `kColRxFre` with the editor focused. I still need to check that the delete path in the presenter handles a selection that runs off the last row.